An ending bracket that covers several passes, such as the first and third time through a repeat, shows its numbers wrongly. The `$#` code in a rupture's text sets the passes as "1.3.": each figure in the music font with its own tight dot. Read quickly, that looks like "13.". The passes should read as "1, 3.", with a comma and space between them and only the last figure carrying a dot. The separator should be as heavy as the figures on either side so that it does not look thin and out of place.

Today the `'#'` case in `AfficheTexteRupture` asks `NumerosVolta` to join the passes with "." and a trailing dot. It then draws the whole string at once in the music font. In draw mode it is nudged up by `dc.Zoom(g) / 14`; otherwise it is measured with `TextWidthCaractereMusical`. The dots in that font sit so close to the figures that two passes run together.

I'll ask `NumerosVolta` for the numbers separated by spaces with no final dot, and walk the string one number at a time. Each number goes into a small buffer, with a "." appended only when no space follows. I cap the copy at 12 characters so it fits in 16 bytes. Before every number except the first, I write ", " as ordinary text through `run.Texte`. Its style is the rupture's own, made bold and sized at `g / 4`, clamped to between 1 and `INT16_MAX`. The music font's figures are roughly four times the size of text figures of equal height, so the comma comes out about as heavy as the numbers. After each number I restore the rupture's style.

`run.Vide()` has to move inside the loop, ahead of each musical draw, so that the pending comma text is flushed before the font changes. The same vertical nudge and the same width measuring apply to each piece. The empty case needs care. If there are no passes, the do-while still runs once and gives "." as before, which is what the test with an empty list expects. The existing test for passes {1, 2} now expects "1, 2.".